Today the popover's data folder notice only appears when the folder itself is unusable, for example when the path is a file rather than a folder. When the folder is fine but writes into it fail, such as on a full disk, the user is told nothing. Settings, remembered accounts or the forecast ledger may quietly fail to save. The notice should also appear for writes that failed and have not succeeded since, on every screen where it shows now. The render test should cover the longest form it can take, which is several files that could not be written because the disk is full.

At present the render test builds one folder problem, asks the notice presenter for the notice from that problem alone, and feeds the same problem into every case's inputs. That matches the current behaviour: the presenter, the view's feedNotice and the state only know about a folder that checkUsable rejects. In the state, only the settings store's write-failed callback triggers a recheck. So a write that fails in a folder checkUsable still accepts leaves no visible notice. That is the full-disk case, and it is the one that actually loses data.

The plan is for every writer to report its outcomes to a shared WriteOutcomes registry. The state watches that registry, hopping onto the loop once for any burst of reports. It keeps the failures that still stand in the data folder and passes them, alongside the folder problem, to the presenter and the view. The alternative the code suggests is wiring a setWriteFailed callback onto each store. I'm dropping that because it only ever led to a folder recheck that could say nothing about ENOSPC. The refresh tick then runs while either a problem or a failure stands, and it rewrites what the settings, accounts and ledger could not save, so the notice clears once those writes go through. The delegate's stderr reporting also has to compare both halves of the health, not the problem alone. The presenter's notice gains a failures argument, and the view needs a writeFailures input.

For the test, each case now carries its own problem and failures, and the expected notice is computed per case inside the loop. The existing three folder-problem cases keep no failures. Two new cases use no folder problem and five files failing with "could not be written: the disk is full" and ENOSPC, one rendered on main and one on settings. That pins down that failures alone produce a notice, and that the longest text still lays out on top of both screens.